Hand-written SQL run through the managed object context's `executeSql` always fills its borrowed connection's page cache like any other statement. A scan that reads each page once, such as the missing-file check walking an index in row order, ends up filling a connection's cache with pages nobody reads again. With several pooled connections per store, this adds up to memory held for nothing. Callers doing such one-pass scans need a way to run them so that they use only a handful of pages. The connection must go back to the pool with its usual cache size, and the rows returned must not change.

Today `executeSql` leases a connection from the store's pool, prepares the statement, steps it and hands each row to `onRow`. Every connection is configured once with a fixed `PRAGMA cache_size=-1024`, a 1 MB cache counted in KiB. A full scan of a large table or index therefore leaves up to that much in each connection that runs it. For `TDWCheckForMissingOperation`, which walks the status, row id and path index page by page exactly once, those pages are pure waste.

I plan to give `executeSql` a trailing parameter, defaulting to today's cached behaviour so no existing caller changes. In read-once mode it shrinks the connection's cache to a small fixed page count for the duration of the statement, enough for an index's upper levels while the leaves pass through. A scope guard puts the usual size back on every exit path, including a failed prepare or a callback that stops early. I will factor the pragma text into one helper on the connection side, so that `configure` and the limit/restore call both produce it and cannot drift apart. The restore path uses the same helper with a non-positive count meaning "the usual". I considered giving read-once scans a separate dedicated connection, or lowering the cache everywhere. The first fights the pool. The second would hurt the ordinary fetches that do reread pages. Setting the pragma on the leased connection is cheap and local.

One edge case is that shrinking `cache_size` should make SQLite let go of pages already cached. A read-once scan that follows a cached one should therefore show a small cache again, not just avoid growing it. The exec of the pragma is not expected to fail, since the text is fixed, so I will ignore its result rather than invent an error path. Then the missing-file check passes the read-once flag.

The test should insert enough wide rows, 2000 rows with a 600-character title, to span well over a hundred 4096-byte pages. It should scan them read-once and then cached, compare that both return identical rows, and after each scan reacquire the connection, which the pool probably hands back on the same thread. It then reads `SQLITE_DBSTATUS_CACHE_USED` and `PRAGMA cache_size`. Read-once must stay within twice the page limit times the page size, cached must exceed a hundred pages, and cache_size must read -1024 both times. A final read-once scan checks that the pages kept by the cached scan are dropped again.